Key releases currently report the modifiers held at the moment of release, not at the moment the key went down. Someone who types Ctrl+A and lets go of Ctrl first therefore gets a plain A on key-up. Elements that judge keys on release, such as the window, regions, command bar, tool strip and task pane, then reject a correct chord. A key pressed before its modifier should also not count as the chord.

A second problem comes from input methods. The Enter or Space that commits a composition is consumed on press, but its release reaches the text box, which treats that release as the candidate's confirming key. The box then confirms answers the candidate never confirmed.

Today `Router::keyRelease` computes `shift` from `shiftFromQt(e->modifiers())`, which is the modifier state at the moment of release. `keyPress` computes the same value at press time and does not keep it. For a chord the two values can differ. With Ctrl let go before A, the A release arrives with no Ctrl. With Ctrl pressed after A, the A release arrives with Ctrl. Both results are wrong for anything that decides on KeyUp.

My fix is to remember each non-autorepeat press by key code in a map. Each entry records the form, the control and the shift mask at press time. The release then takes that stored shift when the form matches, and drops the entry. One detail matters here: a modifier's own press arrives with its own bit already set, because Qt counts it on press. So I mask out the key's own modifier bit for Shift, Control and Menu, key codes 16, 17 and 18. That way the Shift release reports only the other modifiers that were held when Shift went down. If the map has no entry for the key, the release falls back to the modifiers held now, so a lone F1 up with Ctrl and Alt down still reports Ctrl and Alt.

I considered tracking modifier state myself instead of snapshotting it per key. That approach needs the whole keyboard history and breaks the moment a press is missed. A per-key record is simpler, and it also answers the input-method question.

The record answers that question because it says whether this control saw the press. If the release lands on a `TextBox` and the box never got the matching press, the key was most likely taken by an input method. The same is true of a key pressed in one box and released after focus moved to another. In either case I skip the KeyUp entirely, including the form's preview, and only call `raiseInputDone` on the form. This only happens when the form exists.

The map must not outlive what it points at. `reset` clears it. `forget` drops entries whose control is going away. `forgetForm` drops entries for that form. I also add the `HeldKey` struct and the map member to the header.

Tests should cover these cases:
- Ctrl released before A still gives A with Ctrl.
- Ctrl pressed after A gives plain A.
- A chain of Shift, Alt and Ctrl shows each modifier's release carrying only the others held at its press.
- An unseen release keeps the current modifiers.

On the text box side:
- A stray Return up in a box raises nothing.
- A Return pressed in one box and released in another raises nothing.
- A whole press and release raises KeyUp both in the box and in the preview.

There should also be an end-to-end check that a committed composition followed by a bare Enter release does not confirm.